When a fader drag ends, the mixer re-sends the last level after the settle delay. If the pair is muted during that delay, the resend still goes out and overrides the silence with the dragged level. A mute made during the settle window should stand: no resend.

Today, faderEditingEnded schedules a deferred resend of the final level. When it fires, the callback checks three things: the model still exists, the target speaker still exists, and the pair's moves_ counter has not changed since the drag ended. It does not look at mute state. So a sequence of drag, end edit, then mute (the test drives the mute through sendRangeMinimum and sees -90 go out) leads the delayed resend to push the dragged -5 again and undo the mute. The fix is to bail out in that same callback when pairFlag reports the pair as muted in appState().muteStates. The newer state wins, the same way the moves_ check already treats a later move.

I prefer checking the mute at fire time over cancelling the pending resend when muting. It keeps all the logic in one place and also covers a mute that arrives by another path. In the existing test, after the first resend, I drag speaker 1 to -5, end the edit, mute, and run for three settle delays. The test should pin that exactly two messages follow, with the last at -90. That moves the count in the final "window gone" check from 8 to 10.